The share command (tarnwick-share) has no help option: "--help" or "-h" is rejected as an unknown option and gives a usage error. Users should be able to ask for help anywhere on the command line and get it without anything being sent. It should work even when no display is available. After "--", "--help" must still be read as an ordinary file name.

Today `CommandLine::parse` treats "-" as standard input, "--" as the end of options, and "--text" as taking the next argument. Any other argument that starts with '-' becomes a usage error, so "--help" and "-h" both fail. I'll add a `help` field to `CommandLine`. The parser sets it when it meets either spelling before "--" and keeps collecting the other arguments. So "a --help" still yields the path "a" with help set and no usage error. The doc comments need to mention the new options.

There is one catch. Help should print before the window system is created, so it can't wait for the parse that runs on arguments after the window system's options are taken out. I'll add a static `asksForHelp` that scans the raw arguments the same way: stop at "--", skip the value that follows "--text", and return true on "--help" or "-h". Skipping means "--text -h" is plain text, not a help request. Reading "-platform offscreen --help" still finds the help even though "-platform" would be a usage error for `parse`.

The table test should check `help` for each case and check that `asksForHelp` agrees wherever there is no usage error. I'll add cases for "a --help", "-h", and "-- --help" as a file name. Two direct checks cover the platform-options input and "--text -h".